Reading a stream's received data in small pieces is slow when a lot of data has arrived. Each read shifts every remaining buffered byte to the front, so draining a large buffer in small reads costs quadratic time. Reads should stay cheap, and the bytes should still come out whole and in order.

Today take_received copies up to max bytes from the front of connection.recv_buf and then erases them from the vector. Every call that takes bytes moves everything left behind to the front. A reader taking small bites from a big buffer, while the peer keeps appending, pays for the whole buffer on each bite. I'll have the caller keep a `taken` offset into recv_buf instead. Each call hands out bytes starting at that offset and moves the offset forward. When everything is taken, the buffer is cleared outright, which costs nothing to shift. Otherwise the front is erased only once `taken` reaches kMinReceivedDrop, so each erase covers at least that many bytes. I first clamp `taken` to the buffer's size in case the buffer shrank underneath it, for example on reset. Erasing on every call is the current cost. Never erasing would let the buffer grow without bound.

Callers now have to hold `taken` per connection and pass it in. Any code that reads recv_buf directly as "the unread bytes" needs a look, since the unread bytes now start at `taken`, and a helper like holds_untaken probably serves that purpose. A test should feed random arrivals and take random bite sizes. It should check the return value is min(bite, untaken) and that `taken` stays below kMinReceivedDrop plus one bite. After the final drain the buffer should be empty with `taken` at 0, and the output should equal the sent bytes.